Loading an equation file has no limits today. A line is collected whole before it is parsed, so a file with one endless line, or billions of blanks, or a gigantic token, is pulled entirely into memory, and the column counter can run past what an int holds. After a read fault the store's extents keep their counting value, one past the store's last row and column, so a following Solve can reach outside the store. Loading should stop cleanly at sensible bounds, keep the complete lines read before the cut, report the file as too large, and always leave extents inside the store.

Right now `LineReader::ReadLine` appends every byte up to a newline or Ctrl‑Z, dropping carriage returns, into one `std::string` and only then hands it back. `ReadEquations` therefore never sees a line until all of it is in memory. A file made of nothing but blanks, or one token of a gigibyte, is read to the end before any decision can be made. The column counter grows with each separator, so a long enough line can wrap it. And the existing test name, "OverflowingTokenEndsTheReadWithCountingExtents", says that on an abort `LastRow` and `LastCol` are left at their counting value. With a full store that value is one past the last index, which the fuzzers currently tolerate by allowing 10.

The cause is that reading and judging are two separate steps, so the reader can't be stopped partway through a line. I want the reader to hand out a line in pieces: `NextPiece` returns the next run of text and returns false at the line's end, with the same rules for carriage returns and Ctrl‑Z. `ReadWholeLine` is added for callers that really want the whole line. I considered keeping `ReadLine` and just capping the string's length inside it. But then the caller can't tell a cut line from a short one, and the parser still can't count kept text token by token. Pieces let `ReadEquations` count line bytes and kept text as they arrive and stop reading the moment a bound is crossed. A bounds struct, `LoadBounds` with `keptText` and `lineBytes`, carries sensible defaults, and the fuzzer and tests shrink them so they can be crossed.

The semantics need care. A line of exactly `lineBytes` stays: "12345=1" is seven bytes under a bound of seven. Kept text is the sum of coefficient and constant texts. Once the next token would push that sum past the bound, the reading ends, and so does its whole line. The complete lines before it stay, so `LastRow` names the last complete row. A token beyond the store's columns is not kept, but its text still counts, since otherwise a huge token there would slip past the bound. In every case the close callback still runs, and `ReadEquations` returns whether the file was too large.

For faults, whatever path leaves the loop, the extents must be held to the store's last row and column instead of the counting value. After ten full lines of eleven coefficients, a fault should leave `LastRow` and `LastCol` at 9, not 10. The fuzzer bounds that allowed 10 tighten to 9. A new fuzzer loads through a source that fails at an arbitrary end test, with small bounds, and then runs `SolveSystem` on the result with checked sinks and views.

The tests should pin this down with a parameterized case per bound. One case stays within the bounds, and the others cover a token past the kept text, kept text that runs out on the third line, a line past its bound, and a token beyond the columns that still counts. The reader's buffer is only three bytes, so pieces split tokens across buffer refills. Each case checks the too‑large flag, the close call, both extents, the constants kept, and that the total kept text is within `keptText`. A generator-backed reader producing 2^31 blanks proves the read stops near the default `lineBytes` plus one buffer's worth, that nothing is stored, and that no column key reaches `StoreCapacity`. A reader that throws after ten lines checks the clamping.

The benchmark grows a mode for files past the bounds and also reports bytes read, so it is visible that loading stops early instead of consuming the whole file.